Today the language files and the choice of language both live in an i18n folder inside the program folder, and a new choice is written back into language.lg there. That works for a portable folder. In an installed copy those files are read-only and shared by every user, so a user's choice either fails to save or affects everyone. A user who has never chosen a language also gets whatever language.lg names, whatever their system locale says. The wanted outcome has three parts. Installed, each user's choice is stored per user and never in the install's files. A user without a choice gets the language that matches their locale. Portable folders behave as they do now.

CLanguage is built from a single program folder. It reads i18n/language.lg under that folder and takes [Current] LangID as the current language. storeCurrentLanguage writes LangID back into that same index file. So one path serves both as the installed, read-only language list and as the mutable user choice. The locale is never consulted, and there is no place to put a per-user choice. The main frame also assumes everything sits beside the program: the list file, settings, the playback program and the icon.

The fix is to build CLanguage from the application's folders rather than a program folder. The data folder holds i18n, and a separate language choice path holds the user's LangID. For a portable folder the choice path is language.lg itself, which keeps today's behaviour exactly. Installed, it is the user's language.ini. I keep a constructor taking a plain program folder, routed through portableFolders, so tests and tools still work unchanged. The default constructor uses appFolders() and the locale of messages. Storing then writes to the choice path only, so language.lg in the install is never touched.

For the locale I follow the gettext order. The first entry of LANGUAGE comes first when LANGUAGE is set, non-empty and does not start with a colon. Otherwise I take LC_ALL, LC_MESSAGES, then LANG. I strip the codeset and modifier at the first '.' or '@', so "zh_CN.UTF-8@x" becomes "zh_CN". "C" and "POSIX" mean no preference. Matching runs over File1..Count, bounded by the existing 256-entry cap. A file whose stem equals the whole name wins. Failing that, the first file whose language part (before '_') matches wins. So zh_TW falls back to zh_CN.lng and "de" finds de_DE.lng. I match on file names rather than on the display names in LanguageList sections because file names are where locale codes already appear.

The order matters when the choice file differs from the index. First comes a stored LangID in range 1..Count. Then comes the locale's language. Last comes language.lg's own LangID. An out-of-range or non-numeric stored value is ignored rather than trusted, so a stale language.ini from a shorter list does not break startup. When the choice path equals the index path (portable), I skip the override entirely, so the index's LangID stays authoritative as before. I also don't apply the locale there, which keeps portable copies predictable.

Other code has to follow. The header comment and accessors change: programFolder() goes and choicePath() arrives. The main frame takes AppFolders and uses folders_.languageChoice when removing stale temporaries, instead of the index path. Settings, the list file and the playback program come from the folders too. The settings dialog and view constructors will need the folders instead of a string. Their call sites probably still need a look.

A test should set up an installed layout: share/i18n/language.lg with three files and LangID=1, plus a separate config/language.ini. It should cover these cases:
- an exact locale match, and a language-only fallback through a modifier;
- a bare language code;
- an unmatched locale, "C", and an empty locale all falling back to the index;
- a valid stored choice beating the locale;
- an out-of-range or garbage choice being ignored.
Finally it should check that storeCurrentLanguage persists a choice that outranks the locale, and that language.lg's bytes stay unchanged.